The unit check for the row-unfilter kernels compares the fast entry points with the plain scalar ones and looks for out-of-bounds access. It cannot tell whether a fast path actually ran, because both paths give the same bytes. If the vector code for 3- and 4-byte pixels, or the SSE4.1 code for pairs of Average/Paeth rows, quietly stops being used, every check still passes. I want these checks to fail when a kernel falls back to plain code where a fast path should run, and also when a fast path runs where it should not.

Right now `checkRow` calls `mv::unfilterRow` and `mv::unfilterRowScalar` on the same input and compares the two outputs. `checkPair` calls `mv::unfilterRowPair`. If the pair call declines, the check makes sure the canary buffers were left untouched. If it takes the pair, the check compares both rows with two scalar rows. That covers correctness only. A dispatch mistake, such as `vectorKernels()` turning false, a bpp case dropped from the switch, or the SSE4.1 branch never reached, produces identical bytes, so none of those checks can notice it. Nothing else observable separates the two paths, so the test needs the kernels to report which way they went.

I'll add a small header, `core/paths.hpp`, with an enum of paths and `countPath`. It adds to a global `pathCounts` array only when `MV_COUNT_PATHS` is defined, and otherwise it is an empty inline call, so the module pays nothing. In the kernels, `unfilterVector` counts `VectorRows` on entry. `pairFor` counts `Sse41Pairs` inside its `haveSse41()` branch, which is already past the filter-range test. I rejected two alternatives. Returning a path flag from the public entry points would change the module's interface just for testing. Timing the two paths would be flaky. The row core gets counters for paired, waiting and carried data at the same time, so its own check can be held to the same standard.

In `checkRow` I read the count before the fast call and require the difference to be exactly 1 when `mv::vectorKernels()` is true, bpp is 3 or 4, and the length is non-zero, and 0 otherwise. In `checkPair` the pair must be taken exactly when vector kernels exist, both filters are 3 or 4, there is a previous row, and the length is non-zero. That is stricter than before, since declining used to be allowed for any input. The SSE4.1 count must go up by one exactly when the pair was taken and the processor has SSE4.1. For that the test needs its own `haveSse41`. It returns false under `MV_FORCE_SSE2`, which stands for an SSE2-only processor, and off x86. Otherwise it asks `__builtin_cpu_supports("sse4.1")`. This has to agree with the kernels' own detection, which I should check.

Empty rows are a trap here. For width 0 the vectors are empty, and `data()` may be null. The module always passes valid addresses even for empty buffers. A null `prev` means "no row above", so a null from an empty `prev` would quietly turn a with-prev case into a no-prev one. The pair expectation would then be judged against the wrong branch. I'll add `check::at`, which returns the address of a static byte for an empty vector and `data()` otherwise, and use it for every buffer passed in. The length-0 cases then follow the module's real route, and the `length > 0` terms in the expectations handle them directly.

The diagnostics need separate tags so a failure says which promise broke: "(vector)" for the row count, and "(taken)" and "(SSE4.1)" for the pair. The existing canary and equality checks stay in place.

The check build must define `MV_COUNT_PATHS`, or `pathCounts` won't exist and the check won't compile. The check should run in the scalar, forced-SSE2 and default builds, because each one expects different counts. The header comment should say that a kernel silently taking the plain path now fails.